The paint tests still add label lines through the mutable string list that GetTextLines hands out. Label text is moving behind a read-only view plus explicit setters, so that list is going away. The tests must build their labels without it and still paint them exactly as before.

Two paint tests build a TCSBomspot label and append a line with label->GetTextLines()->Add(...). That reaches straight into the label's own list and changes its text without measuring it again. Elsewhere, labels now expose text read-only through Lines(), and the palette sets its line through SetTextLinesUnmeasured. The shared test helpers gain AddLine(label, line), which copies Lines(), appends, and hands the list back through SetTextLinesUnmeasured. That keeps the old behaviour of leaving the size unmeasured, and the label's size matters to what these paint tests check.

I call AddLine at both sites rather than SetText or SetTextLines. Both of those measure and resize the box, which could shift the painted pixels the tests compare. Nothing else in these tests needs to change. They should still pass unchanged: the "bsb" and "A" labels paint with the same pen, brush, font and outline order as before.